Word and form listings in the text analysis always show words with ё folded to е, because they come from the normalised form. A word the author writes as «ещё» therefore appears as «еще». Words should be shown in lower case, spelled the way the text itself writes them most often, with ё winning a tie. Forms that differ only by ё/е should still be counted together.

At present the analysis data holds a WordTable of normalised words, ICU lower case with ё turned into е. Any display goes through words.Word(id), so the ё the text had is lost. Merging ё/е variants is right for counting and grouping, and I want to keep it. What is missing is a way to recover, for each word id, the spelling the text uses most. The tokenizer side probably needs to record, per id, counts of each ё-bearing spelling, stored as a bitmask of which е letters were ё. That becomes a SpellingCounts object passed into BuildAnalysis. From those counts I pick the commonest ё-mask. It is written with ё only if its count is at least the count of the plain-е spellings, which is the word's total in WordTable minus all ё spellings. That gives ё the tie.

I keep the result as a sorted vector of (id, mask) pairs on TextAnalysis::Data rather than a per-word array, because most words never carry ё. Lookup is a binary search in AppendWritten, and a miss means mask 0, so the word is written unchanged. I do the UTF-8 conversion with AppendWrittenUtf8, which I take from the normaliser header. The callers that currently print words.Word still need a look, so they can switch to AppendWritten. The FormCount comment also needs updating. Tests should check several things: a majority-ё word shows ё, a majority-е word shows е, and a tie shows ё. When two ё-spellings tie, the lower mask should win. Counts must stay merged across the variants.